The game-rules class still reports several yes/no rules (multi-card moves, king moves, the ban on tableau-to-tableau moves) as 16-bit numbers that use -1 for true and 0 for false. Every caller has to compare against those sentinel values, and a stray nonzero value can be read as "false" by one check and "true" by another. These rule queries should answer plainly true or false, so that callers test them directly and the sentinel constants can be retired.

Right now MultiMove() maps multi_move_ to kTrue or kFalse. MoveKings() and NoH2HMove() return the raw i16 fields. Callers then compare against kTrue. A field holding 1, or any other nonzero value besides -1, would fail `== kTrue`. The same field would pass a `!= kFalse` check, and the tests use that form. So the meaning hangs on which comparison a caller happens to write. I'll change the three accessors to return bool. MultiMove() and MoveKings() become `field != 0`, and their i16 storage stays as it is, probably because it is loaded from variant data alongside the other i16 codes. no_h2h_move_ only goes through SetNoH2HMove, so I move it into its own bool member with a bool setter rather than keep converting.

With all of these returning bool, kTrue and kFalse can leave the shared header. That ripples outward. The paragraphs that describe the rules and Rulebook::Update should test the calls directly. SetPlayer callers pass true and false. The sound options, GameRunning and Dragging on cData and the play state also need bool forms: game_running and dragging. Any remaining kTrue users elsewhere still need a look before the constants go, or the build breaks. The per-variant tests should switch their case tables to bool and compare group_moved to the expected flag. That pins down that MultiMove() is true exactly for variants like Lady Palk and Josephine.